The modem console's answer receiver can be re-entered. Each poll lets pending messages run, and those messages can set off another poll. They can also press a mode button that removes the receiver, or send a command that installs it again. The nested poll reads bytes out of turn, and the receiver's installed state can end up wrong once the outer poll returns. A poll should read its one byte alone, and any removal or install made during it should take effect once it ends. The console's internal answer and digit state should also stop being open for outside code to write, and the buttons should have plain names.

Today the console keeps its receiver slot as a single installed flag. DigitAnswers, AnswerLine and NextLine are public fields that tests and callers read and write directly. ModemIdle reads at most one byte per call, then lets pending messages run through link.View. The window calls ModemIdle whenever nothing else waits, and the console now runs on the job thread with the window's and the job thread's tasks coming through the same message pump. So a poll's own messages can easily include another ModemIdle call, a mode button that calls RemoveIdleHandler, or a command that calls SendCommand. With a plain bool, nothing stops a nested poll from reading the next byte inside the outer one. A removal or reinstall mid-poll also probably races with whatever the outer poll does afterwards.

I'll replace the bool with a small receiver state: installed, removed, polling, and removed-while-polling. One step function takes install, remove, poll-starts and poll-ends. A ModemIdle that arrives while polling does nothing. A remove during a poll becomes removed-while-polling and turns into removed at poll end. An install during a poll stays polling and ends as installed. IdleInstalled answers true for installed and polling, so a caller asking mid-poll sees the receiver as live. Removed-while-polling counts as not installed, so a removal is visible at once. I prefer this over a separate reentrancy counter next to the bool because the two could disagree, and the four states make every combination explicit.

RemoveIdleHandler also sets a stop request for a check under way. That becomes a StopCheck that only moves a check that is actually under way to stop-asked, instead of setting a bare flag. It still ends the run monitor and still tells the window the handler changed. InstallIdleHandler still notifies the window with true even when the install happens inside a poll. The window's change log therefore records every request, and the test can see the extra true from a command sent mid-poll.

Alongside this, I'll make the console's state private. Tests will reach the answer line through a read-only accessor and the digit flag through a DigitAnswers() call. Where a test used to set DigitAnswers = true directly, it now sends ATV0 through SendModemLine and clears the line log. That is how the flag really gets set. In the ACommandBetweenTwoBytes test, a half answer line now comes from bytes injected on the line rather than a written field. The buttons get plain names: StartRun, ViewCurrentSettings and OpenCommandField. The old "OrClearFirst" names described a second role that now lives with the controller's buffer lists elsewhere. WorkMode becomes an enum, so the key-filter test loops over kModemWork and kControllerWork. kEnterKey moves to the header, and the microsecond arithmetic gets a named kMicrosPerMs.

Edge cases: a remove followed by an install within the same poll has to end installed, and an install followed by a remove has to end removed. Since each step only looks at whether a poll is on, the last request wins, which is what the operator did last. A command sent mid-poll purges the receive buffer, so the outer poll must not assume its leftover bytes still exist.

The new test pins this down in three parts. First, with "OK\r\n" waiting and every processed message calling ModemIdle, one outer poll leaves exactly three bytes pending. Second, a removal during a poll leaves IdleInstalled false afterwards, and a later ModemIdle reads nothing, so the pending count stays at two. Third, a command sent once during a poll leaves the receiver installed, and the window's change log reads true, false, true, true.